The motor, count and scan waits in the instrument code depend directly on the GUI toolkit. They poll toolkit().action() and compare its raw integer codes CB_HALT, CB_CLOSED and CB_TIMER. They also check toolkit().halt_pending(). The WaitTimer itself lives in the instrument controller and sets the toolkit timer. The instrument layer should reach halts and wait pacing through a console-level interface rather than the toolkit. Behaviour must stay unchanged, so that this code no longer ties itself to the toolkit.

Today this file defines WaitTimer's constructor and destructor. They call toolkit().define_timer(10, CB_TIMER) and then define_timer(50, 0). WTMTR loops on toolkit().action(). On CB_HALT it ignores the halt when M().halting is set and otherwise calls HALTED_BY_USER. On CB_CLOSED it falls back to WAIT_MS(100). On CB_TIMER it polls with WAIT_MOTOR. Every other code means continue. WAIT_MS checks toolkit().halt_pending() after each sleep slice of at most 50 ms. The same pattern repeats in WAIT_3, WAIT_ANY, timed_wait, read_line, card_count and RUNSCAN_6.

Hiding toolkit() behind a header with the same shape would not help, because the instrument code would still handle raw callback integers. I am moving WaitTimer out of the controller header into a console wait header. That header will also expose halt_pending() and next_wait_event(), which returns a WaitEvent enum with halt, closed and tick. Each caller keeps its control flow and only switches to the enum. The timer intervals and the callback mapping move with it, and I still need to confirm the new implementation keeps interval 10 while waiting and restores 50 with callback 0 on exit. Any event that is not halt, closed or tick has to keep meaning continue.

Alongside this, the limits header moves to geometry and the shell headers move to console, except commands, which moves to centring, so every include needs updating. Tests should pin down three things. A halt during a wait ends it unless halting is already being served. A closed window still paces polls at 100 ms and still honours halts. WAIT_MS returns early on a pending halt.